The test that checks that the server refuses new work instead of dying when no threads are left is flaky when tests run in parallel. It runs its child as the shared nobody user, and the process limit counts every process of that user. Other tests running as nobody at the same time can use up that limit. The test should run as a user no concurrent test shares, so its outcome depends only on itself.

Today runUnprivileged always drops the child to kNobody, and giveToUnprivileged always chowns the folder to kNobody. The threads test in Limits sets an RLIMIT on processes of 12, which is meant to cover the child, the server and its threads. That limit is per user, not per process. Any other test process that is running as nobody at the same moment is counted against it, so the "refused some" outcome depends on unrelated work. My fix is to let both helpers take the user as a parameter, defaulting to kNobody so existing callers stay unchanged. I also add userOfThisTest, which returns 60000 plus the pid modulo 5000. That gives each concurrent test process its own uid, and no passwd entry is needed, because setgid and setuid accept any id when run as root.

Without root, the child cannot switch users and would share the caller's own process count, so the threads test should skip when not root. The header comments change to name `user` instead of kNobody. Two test processes could still pick the same uid if their pids match modulo 5000. That is unlikely, but it is worth knowing. The test itself should still expect "running, refused some".